The start-up warning for a bad key file and the key panel's refusal message each choose their cause text in their own switch over the key-file problems. Nothing keeps the two in step when a problem is added or a message changes. The start-up warning's test checks only the "not Shift_JIS" case. Both messages should take their causes from one place, and the tests should cover every problem in both places.

KeyFileWarning switches on KeyFileProblem to pick the start-up cause text, with NoRows falling through to NoKeys. KeyFileRefusalText in the other file keeps its own switch that picks the panel text. The two deliberately differ for some problems. At start-up the warning says "キーファイル…" (kKeyFileMissing, kKeyFileTooLarge). The panel uses the generic file messages (kFileMissing, kFileTooLarge) and tells NoRows apart from NoKeys. Keeping two switches means a new enumerator or a changed message can easily land in one and not the other. I will add one function that returns both texts per problem as a struct, atStart and refused, empty for None. Each caller then takes its own field. I pair the texts instead of unifying them because the wording really does differ by context. KeyFileWarning keeps its early empty return for None, because the path must not be wrapped around an empty cause.

The KeyTable test should loop over every problem and check the whole start-up warning for each: path, LF CR, cause, LF CR, and the "no key can be judged" line. It should print the cause when a case fails. It must pin that NoRows reads the same as NoKeys at start-up, and that None stays empty. On the panel side I'll add the missing TooLarge case, which shows the generic "ファイルが大きすぎます。".